Every source file's name is kept as a wide path and converted to narrow text each time a source path line is written, which means repeated conversion work and a separate allocation per name. Each name should be converted once, when the scan meets it. The written output must stay the same, including the error for names that cannot be converted.

Today the reference tree builder, `tree_of`, and the real walk, `visit_entry`, both build a `source_entry` that holds a `wide_path` name and then push it onto the folder's `sources`. Later, `make_source_path_text` calls `append_narrow` on that name every time it writes a path, and it throws `unconvertible_character_error` when conversion fails. I want the conversion done once. The narrow names of a folder will sit back to back in one string, and each entry will record its offset and length plus a flag for names that could not be converted. Then the writer only checks the flag and appends a view.

A shared helper, `add_source_entry`, appends the entry, converts the name and returns a reference the caller can finish. I use it in `tree_of` as well, so the reference tree goes through the same code, and the `source_folder` initializer needs its extra empty member. The returned reference must be used before any other entry is added to the same folder, because `emplace_back` can reallocate `sources`. Both callers only set `own_relative` right away, so that holds. Offsets are `uint32_t`, which assumes a folder's names stay under 4 GiB. The consistency test should compare names through `to_wide(folder.name(entry))`, and a test should check that an unpaired-surrogate name still raises the same error.